Several test fixtures each carry their own copy of a poll-until-true-or-timeout loop built on steady_clock and sleep_for. The copies differ slightly in form and sleep interval. The tests should share one waiting helper so the polling behaviour is defined in one place and is easy to reuse.

In the AVI idle-tick test, the code builds a deadline three seconds ahead. It then sleeps in 1ms steps while clip.TimerRunning() is still true and the deadline has not passed. After the loop it asserts EXPECT_FALSE on TimerRunning. Other fixtures do the same thing with 2ms or 10ms sleeps and their own return conventions. Because the loops are duplicated, any fix to the polling logic has to be made several times. I am moving the wait into a shared support header that takes a predicate, a timeout and an optional interval. Here I call it with a negated predicate and 3s and keep the existing EXPECT_FALSE afterwards, so a timeout still produces a proper failure message instead of a silent pass.

I leave the interval at the helper's default here. The other tests pass 2ms and 10ms explicitly. Whether the default matches the old 1ms still needs checking, but for a three-second wait it should not matter. The other fixtures also need their WaitFor wrappers pointed at the helper. The tests should still pin that the timer stops within the timeout and that idleTicks equals kIdleTicksToStop.